Marking a keyword-matched row in the tree view rebuilds the same bold font and the same colour brush once per cell. For watched or muted rows this is wasted work, and it happens repeatedly as rows are filled. The whole row should share one font and one brush, and its look should stay the same.

Right now ShowKeywordMark loops over every column and, for watched rows, copies row.font(c), sets it bold, and calls WatchedBackground() for each cell. For muted rows it calls MutedForeground() per cell. Every cell of a row gets the same appearance, so all of that can be computed once before the loop. I'll take the bold font from column 0 and build a single QBrush, using the watched or muted colour depending on mark. Inside the loop I only assign them.

One subtle point is that the font now comes from column 0, not from each column. If a column had its own font set earlier, that column would now get column 0's font in bold. This is probably harmless here, but the callers still need a look. In the muted case the bold font is built and never used, which costs little. I'm assuming WatchedBackground() and MutedForeground() return something a QBrush can be built from. A test should check that every column gets the tooltip, and that watched rows are bold with the background set while muted rows have only the foreground set.